The test for the lists a fresh device gets only checks that the record ids come out sorted and that the first one matches whatever a lookup of "2100" returns. It does not pin down the default set itself. I want the seeded defaults to be a fixed table that tests can inspect directly, so that reordering or dropping entries fails a test.

Today FreshDeviceGetsTheDefaultLists gathers each record's recordId, checks with std::is_sorted that they ascend, and then compares ids.front() against a lambda. The lambda builds a CDBLists, calls FindByName("2100") and returns its recordId. That check goes back through the same database it is testing, so it only shows that the lowest record id is the one named "2100". It says nothing about which lists should be seeded, or in what order. I would rather have the defaults as a static table on CDBLists and assert concrete listId values at fixed positions: 2100 first and 534 at index 14. Those two entries pin both ends of what I expect, and index 14 assumes at least fifteen entries.

The store's seeding code probably needs to read from that same table so the test and the real behaviour cannot drift apart. That still needs a look. The file also calls std::is_sorted without including <algorithm>, probably getting it through some other header by accident, so I add the include explicitly.